The fake playback engine used in tests never attaches to its video view. A recording view therefore never sees the attach step or a refused attach, and the fake's creation cannot fail the way the real factory's does. Also, when a window's view is destroyed before the engine, the fake's destructor reads the view anyway. The fake should attach to recording views, fail on refusal, and survive a vanished view.

Today FakePlaybackEngine keeps a plain VideoView reference. Its destructor calls view_.frameRenderedHandler() to record whether the handler was cleared. If a test closes a window so its view goes before the engine, that call touches a dead object. I'll capture the view as a QPointer<QObject>, via dynamic_cast in the constructor, plus a flag saying whether the view was a QObject at all. A view that isn't a QObject can't be watched, so viewExists() assumes it lives. When the view is gone, handlerCleared counts as yes, since nothing can report frames anymore.

For attaching, the factory's createEngine will call configureWithMPV(nullptr) only when the view is a RecordingVideoView. A real view would need a real engine handle, so any other view stays detached. A negative return gives EngineStartError::attach, and the unique_ptr destroys the instance, as the real factory does after a refused attach. The recording view needs the journal, so the factory exposes sharedJournal(). The existing test view with the clashing name is renamed EngineProbeView. Tests should pin down that a refused attach fails creation with attach and journals a create then a destroy, and that destroying the engine after its view closes records handlerCleared=yes without crashing.